The captions and key letters drawn over the piano should use one shared font, and the help window's text should use that same font. This matters most now that key letters follow the user's keyboard layout, so all on-screen text stays consistent.

Today SceneRenderer owns Solids, KeyboardDrawer and Pictures, and draw() ends with drawOverlay(scene). The overlay picks its text rendering on its own, and nothing gives the help window a way to share it. The Scene is gaining letterNames taken from the user's keyboard layout. Those letters probably reach beyond plain ASCII, so the text path needs one font that the overlay and the help window both use. I will make that font a member of the renderer, next to the other drawing resources, so it is created once and lives as long as the renderer. drawOverlay will take it as a parameter, and the help window will reach it through a font() accessor. I prefer this to a global, or to a second font inside the help window, because two copies could drift apart and each load separately.

drawOverlay's declaration has to change to match, and any other caller needs a look. The help window must not keep the reference past the renderer's lifetime. A test should check that captions and layout-specific letter names come out through the shared font, and that help text uses the same instance.